Today the program lets you pick a user at start-up without asking for a password. It asks for the password later, the first time you do something protected such as "Add Details". The password should instead be asked at start-up together with the choice of user. Once it has been given, later actions like "Add Details" or editing an item should open straight away with no further prompt. This test of the Add Details road, and the sessions other tests start, must reflect that login now happens at start-up.

Each `AliceSession` now scripts only `ModalScript::chooseUser("alice")` before building `MainWidget`, so alice starts unauthenticated. `drugAddedThroughTheHubIsFound` then scripts a login with "secret" plus an accept when "Add Details" runs, and `refusedPasswordOpensNoHub` counts on the gate still being closed so that a wrong password leaves no `AddItemWidget`. Once start-up asks for the password, both break. In the first, the scripted login would never be consumed. In the second, alice is already in, so nothing is refused.

For the session I need one step that answers both the user choice and the password prompt at start-up. A helper on `ModalScript`, probably `chooseAndLogIn`, keeps that in one place for every test that starts a window. In the hub test I stop scripting a login. I record `script.seen.size()` before triggering "Add Details" and compare it afterwards, which pins down that no dialog at all appears. That is a stronger check than `script.done()`, which only proves the scripted steps ran.

The refused-password case is the awkward one. I could build a second session that skips the login, but that would test a start-up the program no longer offers. Instead I log alice out through the app itself. "Delete User" prompts for a user and a password, and whatever the answer, it leaves her logged out. So I script choosing alice, a wrong password and an accept there, and check `done()`. After that, "Add Details" must ask again, the wrong password must open no hub, and `script.unexpected` must stay empty. The comment naming the road changes from "through" to "past" the gate.